The factory-tool commands on the main window (Make SMF, Loader to hex and the build-size sum) are disabled stubs that do nothing. They should work. The "no loader chosen" marker should be one shared value, so every file recognizes the same sentinel.

Right now the main window keeps the "no loader yet" marker "qq" as a private constant in an anonymous namespace in its source file. Its loader_path member repeats the literal. The interface that exposes LoaderPath and SetLoaderPath only describes it in a comment. The factory commands I'm wiring up, probably Loader to hex above all, need to tell an unset path from a real one. If I copy "qq" into another file, the copies can drift apart, and the check would then pass or fail for no visible reason.

So I'll declare the sentinel once as a constexpr in the header that declares LoaderPath, and point that comment at it. A const pointer at namespace scope has internal linkage, so including the header in several files is fine. I'll drop the private copy so the name resolves to a single definition, and the member's initializer will use the shared constant. The check must compare string contents, not pointers.

Besides this, the three factory commands come off the awaiting-window list and call the new handlers. The crc_ini list and OpenDialog1 look unused and can go, but I still need to confirm nothing else uses them.

A test should check two things. A fresh main window reports the sentinel from LoaderPath. Loader-to-hex treats that value as "none chosen", and treats any real path as a loader.